The lead melody does not hold together. Each bar shifts the whole motif by that bar's chord root, so the tune jumps around, drifts across a wide range, and stops sounding like one repeated idea. The closing note always lands on the nearest tonic, even when the bar's chord is not the tonic, so the ending can clash with the harmony under it. The melody should keep its recognisable shape from bar to bar, stay in a comfortable range, and still fit each bar's chord. The phrase ending should suit the chord it sits on.

Right now `make_music` computes each lead note as `centred(root) + off`. `centred` folds roots above 3 down by 7, so the motif is moved as a block onto each bar's chord root, somewhere between -3 and +3 degrees. `draw_motif` already lets offsets range from -3 to 9, so the sum reaches well outside the middle of the lead register. Each bar becomes a shifted copy of the motif instead of the same tune. At the cadence the code rounds `degree` to the nearest multiple of 7, which is a tonic. When the last bar of the progression is a dominant or some other chord, that tonic sits against the wrong harmony.

The cause is that harmony is handled by moving the melody instead of fitting it. I want the motif written once against the tonic and left alone, then adjusted only where the harmony is heard most: on beat steps (`step % 4 == 0`) and on long notes (`len >= 4`). At those points a note that is not in the bar's triad moves one degree to a chord tone. I considered snapping every note, but that would flatten passing tones and erase the motif's contour. Keeping the transposition and just narrowing its range would still turn every bar into a sequence.

The snap uses `(d - root) mod 7` with a correction for negatives. It accepts relative degrees 0, 2 and 4, then tries a neighbour in the preferred direction and falls back to the other one. For a triad, every non-chord degree has at least one chord-tone neighbour: 1 has 0 and 2, 3 has 2 and 4, 5 has 4, and 6 has 0. So the fallback always lands on a chord tone. The direction alternates with `k % 2` so the snaps do not all push the same way. Because a snap can move a note one step, I tighten the motif clamp to -2..8 and drop 9 from the chord-tone targets. With the answering phrase's ±1 bend, the result stays about as wide as before instead of widening.

For the cadence I track `prev_degree`, the last lead degree played. The final note becomes the chord root in the octave nearest that previous note. On the tonic this is a full close; on the dominant it is a half close that leads back into the loop. `prev_degree` starts at 0 and carries across bars, which is fine because it is set before it is ever needed at a cadence. Since the melody no longer calls `centred`, its comment should describe the chords staying near the tonic. I still need to check that the chord code really uses it.

A test with a fixed seed should check that every lead note on a beat step or with `len >= 4` is a chord tone of its bar. It should also check that the last note is the bar's root near the preceding note, and that lead degrees stay within the expected band across all bars.